Today the duplicate-user-account check before an import always raises its yes/no warning through a direct modal dialog. That means it cannot run or be tested without a real UI. The warning should go to whatever operator interaction the caller provides, as other core routines are being moved to do, so that headless callers and tests can answer it.

Right now CheckDuplicateUserAccounts gathers DuplicateUserAccountLines and returns false when there are none. Otherwise it builds a warning that ends with "Czy mimo to chcesz kontynuować import?" and returns true unless TMD::MessageDlg answers mrYes. The hard-wired dialog is the only obstacle to calling it from tests or non-interactive code. I'll take a const TOperatorCallbacks& parameter and route the question through op.Message with the same text, mtWarning and mbYes | mbNo. That matches how the KSeF sending, Envelo export and operator deletion routines are being converted. I prefer passing the parameter over a static accessor like KsefOperator(), because this function is a plain utility with callers that probably differ in context.

Every caller has to be updated to pass a callbacks object, and the header declaration needs the new signature. Those still need a check. A test should pin down that no message is requested when there are no duplicate lines. It should also confirm that an mrYes reply gives false and any other reply gives true. Finally it should check that the text lists each line followed by CRLF.